The demo catalogue service sends backing tracks as fast as the loopback allows, so a download finishes almost at once. That makes it impossible to watch a download in progress, for example to check that the download button shows its percentages. The service should be able to pace file transfers at a chosen rate, given with `--rate` in bytes per second. Files must still arrive complete, and catalogue answers must not be slowed. When the service is told to stop during a slow transfer, it must end promptly and cut the transfer short rather than hang. This behaviour needs tests.

Today the demo service test helper, DemoService, starts the service only with port, port-file and failure-mode arguments. Its Get only talks to the catalogue port. To test pacing from this test file I need to pass extra arguments such as `--rate` through Start. I also need to fetch from the music port, which means Get has to take a port, and I need a way to stop the service with a grace period and read its exit status. The supporting helper changes cover those three things. In this file I add two tests in a new DemoServiceRate suite, with `<thread>` and the platform clock header for MonotonicMs and SleepMs.

The first test compares a paced download against an unpaced one of the same backing track from a second service instance. The bytes must be identical. Comparing against a real fetch is sturdier than hardcoding a size, and I require the file to be larger than three 4096-byte blocks so the timing means something. For the lower bound on time I count on the service sending in 20 chunks a second. The last chunk may go out without a wait, so the floor is (size − rate/20) × 1000 / rate milliseconds. I only check a minimum. An upper bound would make the test flaky on a loaded machine. The test also confirms that a catalogue query on the paced service still returns a body, so only files are held back.

The second test covers shutdown. At 1024 bytes a second a track takes about 96 seconds. A reader thread starts the download, I wait half a second, and then Stop(10000) has to return 0, meaning the service ended on SIGTERM by itself and was not killed. Stop returns -1 when it has to kill. After joining the reader, the partial reply must be non-empty and well under 8 KiB.

Get now returns whatever body arrived before the connection closed. That matters here, because a truncated reply has to come back as a short string and not as empty. The tests depend on the service's real chunking and signal handling, and both of those still need checking on the service side.